The MP4 input needs three fixes. Fragmented files index only what the movie box lists, which may be the first samples or none at all. They should instead be refused with a clear message and the ffmpeg remux command that fixes them. QuickTime movies that lack a leading file type box should index exactly like the same movie with one. When the first video track has a sample entry we don't read, for example avc3, MPEG-2 in a .mov, or MJPEG, we should name that track and its entry. A later H.264 or HEVC track should still be indexed, since the plugin would play that one.

Today InitMP4 opens the file with MP4ReadEx and counts tracks. It takes the first track whose type is "vide" and asks Mp4VideoCodecOf about that track's sample entry. If that answer is MP4_VIDEO_NONE it returns 2, so the user sees only the generic "Could not find a supported video track" line. A file whose first video track is MJPEG is therefore refused outright, even when an H.264 track follows it. Nothing in this path checks for fragmentation. A fragmented file opens normally, and we index whatever sample tables the moov happens to carry. For an empty_moov file that is nothing, and for frag_keyframe it is only the first fragment's worth. That is silently wrong output rather than a refusal.

For fragmentation I plan to test for the atoms, moov.mvex or any moof, with MP4HaveAtom. The check should not rely on fragment sequence numbers, because some writers leave mfhd's number at 0. It should also not rely on the moov being empty, because frag_keyframe files list their first samples. When either atom is present, InitMP4 prints the message "This is a fragmented MP4 file (its samples are in movie fragments), which cannot be indexed. Remux it into an unfragmented file and index that: ffmpeg -i in.mp4 -c copy out.mp4" and returns 3. I choose this over counting samples against the file size because the boxes say what the file is directly.

For track choice, I considered keeping "first video track" and only improving the message. The plugin, however, takes the first video track of the index's codec, so the index should follow the same rule. The loop therefore continues past unsupported entries. For each one it records a line naming the track id and its four-character entry; for mp4v it also gives the object type in hex. Those lines are printed only if no usable track is found, so a file that does index stays quiet. One edge case is dvh1: Mp4VideoCodecOf may map it to HEVC, but the hvcC walk looks only at hvc1 and hev1 entries. It should return 1 rather than read the wrong configuration.

The QuickTime case probably touches the format detection or the reader's open path, wherever a leading ftyp is assumed. That still needs a look. The point is that a movie starting with "wide" (index at the end) or with "moov" (faststart) is still MP4.

The tests live next to the existing refusal tests. For fragments, I build three variants from a mkvmerge-then-ffmpeg remux: frag_keyframe with every mfhd number zeroed, empty_moov with zeroed numbers, and plain empty_moov. I assert that ffprobe still sees 30 frames. The run must exit with status 1, print the exact message, and leave no .kwi. To zero the numbers I need a small box walker that descends into moof and writes 32-bit big-endian values.

For QuickTime, I take a 2 s, 25 fps x264 .mov in both layouts and cut off its ftyp. Every stco or co64 offset is then lowered by the cut size, and I check the first box is "wide" or "moov" as expected. ffprobe should still read 50 frames. The index should show STREAM "4 0" and CODED 50, and match the original from the DEVICE header onward, since only the input file line differs. For tracks, avc3 and mpeg2-in-mov must print the exact per-track line, using the id and tag from ffprobe, before the refusal. MJPEG placed ahead of x264 or x265 hvc1 must index identically to the second stream alone.